Quillo's window and taskbar entry show no app icon. The tray shows a separate scope symbol instead of the brand logo. The app should use one icon everywhere: window, taskbar and tray. Its name and desktop-file id should also match the desktop entry, so the desktop links the running window to its launcher.

Right now main() sets the application name, display name and desktop file name from inline string literals ("Quillo" and "quillo"). It never calls setWindowIcon, so the window falls back to whatever the platform picks. The tray draws its own scope icon, scopeTrayIcon(), which is declared beside TrayIcon. I want one source of truth. I'll move the name and desktop-file id into a shared identity header so the desktop entry's StartupWMClass and the code can't drift apart, and I'll note in main that the application name doubles as the window class. The icon comes from a single appIcon() built on the brand logo mark. I'm splitting the painting into logoMarkGeometry and paintBrandLogoMarkShape so the icon can be drawn without the in-app shadow.

Other work follows. I drop scopeTrayIcon, and the tray uses the app icon, so anything that still calls scopeTrayIcon needs a look. Tests should pin down that appName equals the desktop entry's StartupWMClass, that appDesktopFileName matches the installed .desktop file name, and that appIcon() is non-null at the sizes a panel asks for.